The simulated coprocessor always answers the manufacturing link-test frame. There's no way to make it stay silent, so the tester's failure path for a dead link can't be exercised. I'd like the simulator to be able to ignore the link test on demand. Answering should stay the default.

Today CoprocessorOptions carries switches like busTestPasses and showRequests, each with a matching setter on Coprocessor. None of them covers the link test. In handleFrame, the link-test check only runs inside the branch where coprocCommCheckFrame fails, and it always sends LINK_TEST_ANSWER. I'll add an answersLinkTest option that defaults to true and a setAnswersLinkTest setter beside setBusTestPasses. That follows the pattern the struct already uses, rather than, say, reusing busTestPasses, which governs a different test.

I'll also pull the text match out ahead of the CRC check. The link frame is recognised by its text alone, with no type, length or CRC. When unanswered it still gets logged, marked as not answered, and it returns without being counted in m_badFrames or reported as a CRC error. Whatever wires this to a command line or script needs a look. A test should cover both states: with the default, LINK_TEST_ANSWER is sent; when disabled, nothing is sent and the bad-frame count doesn't change.